The ffmpeg command line that gets recorded for each conversion is built by joining the arguments with spaces, so arguments containing spaces, semicolons or brackets (filter graphs, paths) come out garbled. It cannot be pasted into a shell to reproduce the run. The displayed command should be shell-pasteable.

In runFFmpeg, the argument list ff is assembled and passed to ffmpeg as a list, which works. But the human-readable *commandLine is just "ffmpeg " plus ff joined with single spaces. Any argument with a space, a semicolon or an opening bracket, such as a filter_complex graph with [0:v] labels and ';' separators, or a temp path with spaces, breaks apart or gets misread when someone copies that string into a shell to reproduce a conversion.

I'll build a separate display list, wrapping an argument in single quotes when it matches [ ;\[]. The ff list itself stays untouched, so execution is unchanged. I'm not using a full shell-escaping routine because the arguments here are generated by us. An embedded single quote isn't handled, and neither are other shell metacharacters such as parentheses or '$'. That's acceptable for a diagnostic string, but it is worth noting. The new header QRegularExpression is needed. A test should check that a filter graph argument appears quoted and plain flags like "-g" do not.